When I turn the away-question checkbox on or off in the settings window, the running program ignores the change until it is restarted. The away tracking should start or stop right away when I toggle the setting, so the change takes effect at once.

Right now the ChbAwayQuestion toggle only enables or disables SpeAwayMinutes. WriteOnChange already stores the value through TConfig::SetAwayQuestionEnabled, but nothing tells the shell's away tracking to act on the new value. The shell builds its TAwayTracking in StartAwayTracking and calls ApplySetting once there, so a later toggle has no effect on whether the screen-lock source runs. I am giving the window host an ApplyAwayQuestion callback that the shell fills in. It calls fAway->ApplySetting() if fAway exists, since the settings form may open before tracking starts.

In the form I am replacing the plain setEnabled connection with a lambda. It keeps the spin box enabling and then calls fHost.ApplyAwayQuestion(). When fAutoFillIn is set, the form is only loading the stored values, so the callback is skipped. A test should check that a toggle from the user reaches ApplySetting and that loading the form does not. The ScriptedAwaySource test helper moves into its own shared file so other tests can use it.